When a movie fails to load, or the player control drops one later (a web address that fails, or running out of memory), the previous movie's picture, caption and enabled playback stay on screen. The error message gives no reason. The player should reset to its no-movie state, as Close does, keep the playlist, and show an error that names the file and, where known, the control's reason. File dialogs should also start in the current movie's folder.

Today LoadMovie shows the error with ShowError and returns false when ELoadFailed or another exception is caught. When a fresh control still cannot take the file, it even returns true. Either way the form keeps whatever it showed before. I want one header-level entry point, AbandonLoad, that clears the movie the way Close does and keeps the playlist, then shows the message. The control's new OnMovieFailed callback can call it too, so a failure reported late by the control takes the same path as one during the load. The no-movie reset itself becomes a private CloseMovie. OpenFile can call it when a playlist opens with nothing selected. Keeping it private means callers outside get the error handling and not a bare reset.

For dialogs I add DialogFolder. It returns the current movie's folder, else the playlist file's folder, else an empty string, so the dialog keeps its last-used folder. The Open, Add and Open List commands pass it. A test should check that a failed load leaves no caption and playback disabled while the playlist is untouched, and that DialogFolder falls back in that order.